Today play2d returns -1 both when a file cannot be played and when every voice is busy. The only hint about the failing path is a log line, so callers cannot tell a retryable failure from a permanent one. A broken file should be logged once rather than on every call, should fail immediately afterwards, and should be tried again after it is uncached.

Right now the header says only that play2d returns -1 when the file cannot be played and that the path is logged. It says uncache stops every effect of the file and drops its data. Nothing says how a load failure is remembered, or that running out of voices also gives -1. Two results look the same to a caller: a bad file, where retrying is pointless, and every voice busy, where asking again may succeed. I want to record the bad name once and log it once, then fail at once on later plays. That is better than reloading and logging on every call, which floods the log and wastes work.

The cleanest way to clear that remembered failure is through the existing uncache. Adding a separate reset call would mean a new name to learn, so I won't. The implementation probably needs a failed-path set that play2d checks, and uncache and probably uncacheAll need to clear it. Whether preload reports or records failures too still needs a look. Tests should check three things: a missing file logs once across repeated play2d calls, uncache allows a fresh load attempt, and with every voice busy play2d returns -1 without marking the file as failed.